The GUI window is gaining a right-hand panel area and an agent port, and these need to answer the same questions the tools layer already answers. Examples are which project, dialect and runtime apply, and how to read string arguments and describe tool schemas. Today all of that sits private inside the tools implementation. The window code should reuse it rather than copy it, so both report identically.

Right now the tools source keeps `optional_string`, `property`, `tool_def` and the `Prop` struct inside an anonymous namespace. The timeout and max-output property constants are there too. The `project` tool builds its "Dialect: … / Runtime: … / Project directory: … / Chosen by: …" text inline, with one "Warning: " line per warning. The new agent side of the window (the `AgentPort` and the window's `agent_port()`) probably defines its own tools and wants the same project report. Copying that code would let the two drift apart.

I'll move the report into a free `project_report(const Selection&)` next to `selection_for`, and have `project` call it. That way the output text stays byte-for-byte the same. I'll declare it in the header along with `Prop`, `TIMEOUT`, `MAX_OUTPUT`, `property`, `tool_def` and `optional_string`. I'll also fold the two description string_views straight into the constexpr `Prop`s, and include `<string_view>`, because `string_view` in the header now needs it. `SELECTING_PATH` and `is_blank` stay internal. The anonymous namespace has to be split around the exported definitions so they get external linkage. A test should check that `project_report` gives the exact line order, prints "none" when there is no project directory, adds one Warning line per warning, and that `optional_string` throws on a non-string value but returns nothing for an absent or null one.